The RTP sender statistics overcount in two cases. When the first packets to an XIP peer are held back, they are still counted as sent. When the line is on hold, RFC 2833 event packets are counted even though nothing goes out. Both inflate the packet and octet counts in the sender report. Separately, on single-port lines, DTMF events are never sent at all, because that kind of line has no socket of its own. Events should leave the same way that line's voice does.

In PacketizeRTP the code raises m_dwPacketsSent and m_dwOctetsSent right after the header goes on. That happens before the check on m_dwPacketsNotSent against m_dwDropFirstRTPPacketsToXIP, which zeroes the length and returns 1. So a dropped packet still counts. I'll move the counting after that early return. The sequence number still advances for a held-back packet, so the peer sees a loss, but the sender report only counts what actually left.

SendRFC2833RTP has the same flaw for m_bHold: it counts first and then sends only if not held. I'll bump the sequence number and then continue when held, skipping both counting and sending. I'm keeping the sequence increment ahead of the hold check so the held path's numbering stays as it is now. The other path calls SendPacket with SendSocket(), which a KindSinglePort line doesn't have. For that kind I'll go through m_pManager->SendSinglePortRTP, as I understand its voice does; that path should probably be confirmed. I'll only call it when the manager exists and m_remoteRTP has a nonzero address and port, and I'll add bits only when it returns 0.

Open edge: on a single-port line, a failed send is still counted as sent. That matches how the SendPacket path counts, so I'll leave it. Tests should check three things. Dropped XIP packets advance the sequence number but not the counts. Events while held neither send nor count. Single-port events reach the shared socket and report bits only on success.